Playback commands on channel 0 (play, pause, speed, frame step, seek) and the calendar's month and day requests are sent straight from whichever thread asks for them. From the main thread, a command can be dropped when the channel is busy, and the window still shows the new speed. When the recorder answers a search-transfer with an error, nothing changes: the buttons and speed field keep claiming playback that never started. Commands must reach the recorder in the order the user gave them, without stalling the window. A refusal of the command currently shown should put the controls back to a stopped state and say so in the speed field.

Today searchTransfer holds m_searchLock and works out the command with fillSearchTransfer. It then takes m_reqLock[0], fills m_searchParam[0] or m_searchParam2[0], and calls GET_PARAMETER(0, ASK_SEARCHTRANSFER) on the calling thread, ignoring the result. Only after that does it bump m_transferSeq. logDate and logTimeLine follow the same pattern: they write the month or day under the lock and send right away. On the main thread, GET_PARAMETER runs under a send budget and a request lock that can fail. When it fails, the request is dropped and logged as a send timeout, so a command the UI has already shown can vanish. Nothing reads the recorder's error code for a search transfer, so a refusal leaves the controls wrong.

The GET_PARAMETER side is moving to a plain blocking lock with a per-channel ordered sender, sendInOrder. So here I want no sends on the caller's thread. searchTransfer still decides the command under m_searchLock, so codes are decided in order. It updates the display mask there and takes its sequence number before queueing. Then it queues a closure that writes the record and sends on channel 0's sender thread. Queueing while still under m_searchLock keeps the send order equal to the decision order, and m_searchLock is never held through a send. The calendar requests go through the same queue, so they stay ordered with the commands, and their log lines are written when they are asked.

To act on refusals I have to tie each reply to its command. Replies on channel 0 come back in command order, so a FIFO of awaited commands works. Each entry holds the sender's session and the command's sequence number. The entry must go in before the send, because the receive thread may read the reply before GET_PARAMETER returns. If the send fails, I remove that entry again by its seq. The receive thread calls a new reply hook. That hook drops entries from older sessions and pops the oldest entry of the current one. On a negative error code it posts the refusal to the main thread. The queue is capped at 64 entries so that a recorder which never answers cannot grow it without bound.

On the main thread the refusal is ignored if we are no longer connected, because the end of the session has already reset the controls. It is also ignored if m_transferSeq has moved on, since a later command waits for its own reply. Otherwise speed goes to SPEED_STOP and the seq is bumped, so any still-pending applyTransferControls for the refused command loses out. Then stop controls are applied, "Refused" appears in the speed field, and the play button shows its play face if it is enabled and not already showing that face.

Other code changes along with this. The header needs the reply hook, the send and refusal helpers, the awaited-reply state and the refused-text constant, and its thread comment needs updating. The receive path has to call the hook with each search-transfer reply's error code, and I still need to check where it reads that code. Channel 0's session text moves under its own m_sessionLock. That way a blocking GET_PARAMETER on the sender thread does not contend with the reply reader for m_reqLock[0].

Tests should cover the following. Commands decided on two threads go out in decision order. A reply that arrives before the send returns still matches its command. A refusal of the latest command yields stop controls and the refused text. A refusal of a superseded command changes nothing. Entries left from an old session are skipped. A failed send leaves no stale entry. Calendar requests stay ordered with commands.